When the folder cannot be synced after a new file has been renamed into place, save, compile and the exports report that they failed, even though the new file is already there. A refreshed plot file is even put back to the old one. The wanted behaviour is that each writer keeps its new file and tells the user that it may not survive a power loss. This matters because calling a finished write a failure misleads the user. To prove it, the tests need a way to make folder syncs fail with an I/O error, both in a forked child and in the headless program.

This test helper header already builds seccomp filters. refuseUnnamedFiles loads the architecture and returns SECCOMP_RET_ERRNO with EOPNOTSUPP for the calls it targets, installing the program through installSyscallFilter. I want a sibling that simulates a disk or server lost right after the rename. The folder sync in the replacement code opens the folder with O_RDONLY | O_DIRECTORY and then syncs the descriptor. A seccomp filter cannot tell whether an fsync target is a folder or a file, and file syncs must keep working. So I fail the folder open itself with EIO, which syncFolderAt returns as the errno. That yields the "Input/output error" text the new test expects.

The filter checks the architecture against kSeccompArch and allows anything else. It then matches __NR_openat and inspects args[2], the flags. O_TMPFILE contains the O_DIRECTORY bit, and the replacement file is created with O_TMPFILE in the same folder. Testing the bit alone would break that creation too. So I mask the flags with O_TMPFILE and fail only when the result equals O_DIRECTORY exactly, which means a plain folder open. O_TMPFILE and O_DIRECTORY need <fcntl.h>. I only match openat, on the assumption that the C library routes open() through openat on the targeted architectures. That is probably true, but worth a look. Any other folder open in the process, such as a directory listing, will also fail. The writers under test probably tolerate that, but it still needs checking.

The helper has to be async-signal-safe and survive exec. The test calls it inside setChildProcessModifier for the headless runs and inside inForkedChild for in-process writers, and either can report a setup failure. The test should confirm, for every writer, that the new file is in place, that the report contains the unsynced-folder sentence, and that no writer calls the outcome a failure or restores the old file.